The live tracker builds its worm trail rows with its own hand-written joining code, separate from the code that writes and reads the saved worm trails file. If the two drift apart, for example in field order, separators or the shape value, live output stops matching saved files and tools that parse both break. Live rows should come from the same definition of a trail row as the file.

Right now liveTrailRow widens nine fields to std::int64_t: frame, id, the last x and y, lostCount, pixels, xSize, ySize, and shape. It joins them with ';', using std::to_string, and ends the row with "\r\n". The column order and separator are encoded here and, as far as I know, again in the worm trails file code. So the format has two sources of truth. I will fill a WormTrailRow from the track and send it through formatWormTrailRow from worm_trails_file.h. I keep appending "\r\n" here, which assumes the shared formatter leaves the line ending off; I need to confirm that, or rows will get a doubled terminator. I could copy the file writer's logic into this function, but that would only keep the duplication.

Shape needs a cast to std::int32_t. It is probably an enum or a narrower type, so the number it prints must equal the old to_string of the int64 cast. I also need to check that WormTrailRow's field types can hold every value without truncation, and that the formatter uses ';' as the separator. A test should pin one row exactly: a known track with a negative coordinate and a nonzero shape, checked against the expected semicolon string ending in "\r\n". Ideally the test also parses that row back through the file reader.